The "Remove an Application" panel reads its rows from the controller's own list and flips their checks through the controller. That state belongs to the panel and the command line, not to the controller. Today the table can only be worked with the mouse, because Space on a row does nothing. And when a folder is checked, the items inside it can still be toggled by themselves, even though they will be trashed with the folder anyway. Wanted: the panel owns the list it shows, Space toggles the focused row, and rows inside a checked folder visibly follow that folder and cannot be toggled. The hint text should explain both.

Right now the panel builds its model over `controller.appDisplayArray`. A click calls `controller_.clickedDelAppCheck(row)`, reloads the model and reselects the row. The accept button calls `controller_.deleteAppFiles()`, which trashes whatever the controller's array has checked. `showList()` takes no argument, so the panel only ever shows the controller's live state. The model asks each `DelAppRow` whether it is checked. That means checked-ness lives on the row itself, with no notion of a row being covered by a checked parent folder.

The controller is being recast as operations that take plain values. `planRemoval(path)` returns a `RemovalChecklist`, and `moveToTrash(checklist)` takes one back. The command line is to work that way too. So the panel should hold its own `checklist_`, receive it through `showList(RemovalChecklist)`, build the model over it, and hand it to `moveToTrash` on accept. The model then reads `rows_.row(i)` for the row data and `rows_.isChecked(i)` for the check. Checked-ness now comes from the checklist, which can take folder containment into account.

For the folder rule, I override `flags()` in `DelAppModel`. When `followsFolder(row)` is true, the row reports only `Qt::ItemIsSelectable`. Dropping `ItemIsEnabled` makes it draw as disabled. Keeping it selectable matters, because otherwise the current index could not move onto that row with the arrow keys and keyboard navigation would stall there. The click handler still receives clicks on such a row. My guess is the checklist's `toggle` refuses or ignores a row that follows its folder, but I need to confirm that in the checklist code rather than add a guard here.

For Space, an event filter on `delAppTableView` catches `Key_Space` key presses, toggles the current index's row, and swallows the event. Then the view's own handling cannot also flip the check state or change selection. I could instead make the check column user-checkable and implement `setData`. But that would only toggle from the check cell, while the rest of the panel treats the whole row as the target. So both the click and Space go through one `toggle(row)` helper that ignores negative rows, toggles, reloads and reselects. Reselecting after the reload keeps the focused row where it was, so repeated Space presses hit the same row.

Edge cases: Space with no current index passes -1 and does nothing. After a model reset the current index may be lost, which is why `selectRow` runs after each reload. Unchecking a folder should make its inner rows enabled again, and the reload in `toggle` refreshes the flags for that. The hint label gets rewritten to mention Space and the folder rule. Elsewhere, the command-line remove command and the window's action wiring move to `planRemoval`/`moveToTrash` and pass the checklist into `showList`. The panel should expose its checklist for tests. Any other caller of `showList()` with no argument needs updating.

A test should click a row to check it, press Space and see it unchecked, and confirm the move button trashes only checked items and then hides the panel. It should also build a nested list where a checked folder contains a row, and check that the inner row lacks `ItemIsEnabled` until the folder is unchecked, after which it can be toggled.